The move generator cannot castle in Chess960. It assumes the king starts on the e-file and the rooks in the corners, so most Chess960 starting positions get no castling moves, and a position that happens to look standard would get standard-style castling moves that the Chess960 rules do not produce. Chess960 positions should get their legal castling moves, written as the king capturing its own rook, so they match how those positions are read in and how moves are played. Standard chess must keep behaving as it does now.

Today `set_shared_flags` decides whether castling is possible by checking that the side is not in check and that its king stands on file 4 of its home rank. It then computes `castle_right_safe` from the rook in the corner, the two empty squares between them, and whether the square the king crosses is attacked. In `piece_moves`, the king branch adds its ordinary steps and then castles from the start square only. All of this assumes the standard layout. The position now records `chess960`, plus `castle_king_file` and `castle_rook_file` per slot, and playing a move treats the king landing on its own rook as castling. The generator has to produce exactly that form.

First I switch off the standard path when `pos.chess960` is set, by adding that condition to `castling_possible`. That way the standard flags can never cause a Chess960 position to emit e-file-to-c/g moves. Then, in the king branch, after the king's normal steps, a Chess960 position goes to its own castling routine and returns, skipping the standard castling code. Keeping the two paths apart avoids stretching the standard checks, which hard-code files 4 to 7 and the corner rook, into something general. Standard chess keeps its current code.

For the Chess960 routine I return at once if the side is in check. I also return unless the king is on its home rank and on the recorded `castle_king_file`. For each side whose right is still held, I take the rook's file from `castle_rook_file`. The own rook must actually stand there, and the list must have room below `MOVE_LIST_SIZE`. The king always ends on the standard castled file and the rook on the standard castled rook file, whatever squares they left.

The emptiness rule is the tricky part. Every square from the king to its target and from the rook to its target, both ends included, must be empty once the king and rook themselves are lifted off. Without lifting them, a king starting next to its target, or a rook already in the king's path, would wrongly block the move. So I copy `w.sets`, clear both squares from `occupied`, and test the two inclusive spans on the home rank as a mask.

The attack test uses the same lifted occupancy for each square the king crosses, its target included. The start square is already covered by the check test. Lifting matters in two ways. An enemy slider on the rank could be hidden behind the king's own square. And the rook may currently be what shields the target along the rank, so after castling that target could be attacked. If the king already stands on its target, nothing beyond the check test is needed, and the loop then checks no further square. The emitted move goes from the king's file to the rook's file on the home rank, with `NO_PROMOTION`.

Tests should pin down several things. Chess960 positions should castle with the king next to its rook, with the king or rook already on its target, and with a rook that shields the king's target on the rank. A piece on either span should block castling. An attacked crossed square or target should block it, while an attacked square on the rook's path only should not. Castling should be refused in check, after a right is lost, and when the recorded rook is gone. Standard positions should still generate the same castling moves as before. Perft figures for known Chess960 starting positions would check everything together.